In the download window, the Historical, Harmonics, All and Transient buttons stay clickable while a download or capture is running, is waiting for the link, or sits in the pause that "All" takes before its harmonic capture. Clicking one only pops up "A download is already running." The controls should show at a glance what can be done. While one command sequence runs, only Cancel and the transient capture's Stop should be live. When it ends, the buttons should come back, and the three that need a location should stay grey until there is one.

Today the window decides whether a click is allowed only after the click. zStartExchange checks m_downloading, m_transientRunning and tmrHarm->isActive() and shows the "already running" message. cmdTransient_Click does the same check without the transient flag. The enabled state is set only by zLocationChanged, which looks at the location text. The base UnitWindow greys its m_exchangeButtons while zRunExchange runs and re-enables them in zEndExchangeIfDone. That does not cover the time spent waiting for the link, or the tmrHarm pause in "All". It also knows nothing about the location rule, so it could wrongly re-enable Historical when no location is entered.

I want one place that works out every button's state from everything that matters. That means isExchangeRunning(), isExchangeWaiting(), tmrHarm->isActive() and whether txtLoc holds a real location rather than kEnterLocation. Download, Harmonics and All need a location and no busy state. Transient is live when nothing is busy, or when the transient is running, so that it can act as Stop. I will make the base's enable/disable a virtual zShowExchangeRunning(bool) and override it in frmDownload to call the shared function. That way the base no longer fights the location rule. Simply adding connections after the base's toggling would be weaker, because the ordering of the two would be fragile.

The state also has to be refreshed wherever it can change. That means on text change, in zExchangeEnded after tmrHarm may have started, and right after zWhenLinkFree queues work, because the window may now be waiting. Inside the transient's link-free callback, once m_transientRunning is set, Transient has to turn live again as Stop. Once the buttons are grey, the refusal message and its checks can go. The window also asks for the available days as it opens, so the buttons start grey, and harness code that opens the window probably needs to wait for that exchange.

Tests should check several things. During a historical download only Cancel is live. Afterwards everything returns, and clearing the location greys Download and All but not Transient. During the All pause all four are grey. During a transient capture, Stop is live while the other three are grey, and Download is enabled again after it. The existing tests that expected the refusal message need rewriting to assert greyed buttons instead.